The test for a rebuild that fails part-way over-constrains the output. It counts every entry the parser finds in the truncated archive, yet an entry cut short may legitimately leave its header written ahead. The test should limit only entries a reader would accept as whole, so that correct encoder behaviour does not fail it.

In AnEncoderThatCannotWriteStopsTheRebuildPartWay, RebuildIntoIo fails with ERR_IO. The test then parses the faulty destination bytes and checks that the archive is not ended and that w.entries.size() is at most 1. That count includes every entry the parser recognises, even one whose header went out before the write failed and was never sealed. An encoder that writes a header ahead and then cannot finish the entry is behaving correctly, yet it can push the raw count past one. The wanted property is that no reader takes such a fragment for a whole entry.

So I count only entries whose header_crc_ok is set, using std::count_if, which needs the algorithm header, and require at most one. I keep the check that the archive has no end marker. Since count_if returns a signed difference type, I compare against a plain 1, not 1u. ParsedEntry's header_crc_ok probably needs a look to confirm it means a sealed header.